On SQLite, every statement a query runs is compiled from scratch on each call. The station runs the same statements for every animal, so most of its time goes to recompiling them. The same statement text should be compiled once per connection and then run again with new values.

Right now `executar` builds a fresh `QSqlQuery` and hands it to `rodar`. `rodar` then calls `preparar`, which translates the text, calls `prepare` and binds the values. So every run recompiles. The connection is the right place to keep compiled statements, keyed by the engine text. `rodar` therefore stops taking a query from outside: on SQLite it borrows a kept statement from the connection, and it only builds a local one when it gets none back. `preparar` gets a `compilada` flag so it skips `prepare` and only rebinds. Positional values have to go through `bindValue(posicao++)` instead of `addBindValue`, because otherwise a reused statement would keep appending binds instead of starting again from the first.

I need to check these edge cases:
- Whether the statement is already out on loan, in which case I run a fresh one.
- Whether an error happens, in which case the statement is dropped instead of kept.
- Whether `finish` runs every time, so no read snapshot stays open between runs.
- Whether the cache is bounded, since literal-built texts would otherwise pile up.
- Whether everything is cleared when the connection closes.

Tests should check:
- A repeated run reuses the kept statement with new values.
- Positional parameters bind correctly on the second run.
- A failing statement is dropped rather than kept.
- The count from `comandosGuardados` stays at or below the limit.